When a data file is opened for writing and the write fails partway, the file on disk is left truncated or half-written. Writing through an opened stream should behave like the whole-buffer write already does: the old file should stay intact until the new content is completely and durably in place.

Today CDataFile::Open passes the mode straight to platform::OpenStream, and a "w" mode truncates the target at once. Close is then just fclose. Any failure between open and close leaves a damaged file. ReplaceFile already avoids this for whole buffers by writing a temporary file beside the target and renaming it over the target. Callers that stream their output can't use that, so I want a stream-shaped version of it. OpenReplacingStream creates the temporary with mkstemp next to the target, so the rename stays on the same filesystem, and returns it through fdopen. CommitStream does fflush, fsync and fclose, then renames. On any failure it unlinks the temporary and returns EOF.

In CDataFile, only modes starting with 'w' go this way. Read and append modes keep the plain open. m_streamTemporary records the pending replacement, and Close commits it against m_name, which already holds the path that actually opened. Each search-path attempt must reset the temporary field first. Paths ending in '/' are refused. mkstemp gives mode 0600, so I set 0644 with fchmod.

Tests should check that after a write-mode open and before Close the old content is still there. After Close the new content should be in place. A failed commit should leave the old file untouched, leave no stray temporary file, and make Close return EOF.